When a second Ferrox is started, it only sends the running window a bare wake-up number. On Wayland that window cannot raise itself, because the launcher's activation token (XDG_ACTIVATION_TOKEN) never reaches it. The fixed-size message also leaves ferroxctl unable to tell when it is talking to a window of another version. Separately, $XDG_RUNTIME_DIR is used for the lock and socket without checking that it belongs to this user. The wake-up should carry the token, and mismatched versions should be reported clearly.

Today this header declares two things at once. One is the single-instance lock and its paths. The other is the client side of the socket: SendToRunningInstance, AskRunningInstance, the InstanceReply enum, and the wire form of three little-endian 32-bit words (message, wParam, lParam) totalling kInstanceMessageBytes, answered by kReplyDone or kReplyFailed. That shape cannot carry a string such as an activation token, and it has no way to say "other version". Rather than widen the word triple, I am moving the client into its own header, instance_client.h, where the message can be typed and carry a payload. This header is left with the lock, the runtime paths and the published info, and its opening comment points to the new header for the sending side. The app's second-instance path then calls SendWakeUp with the token. The server hands that token to WakeWindow. ferroxctl sends an InstanceMessageType::VirtualMouse request with its payload and handles a new VersionMismatch reply.

InstanceRuntimeFolder currently accepts any absolute $XDG_RUNTIME_DIR. I am making it accept that folder only if it is ours and has no group or other permission bits. Otherwise it falls back to /tmp/ferrox-<uid>, and then to a folder under the home cache. I am updating the declaration's comment to say so. Creating the folder is split from checking it, so $XDG_RUNTIME_DIR is only checked, never mkdir'd. An unset token is sent as an empty string.

Tests should pin down that a non-private XDG folder falls back, that the token reaches the handler intact, and that a version mismatch is reported.